The event test relies on a shared pass counter that it never resets, so its count depends on whatever earlier tests or repeated runs left behind. The test should start from a clean count each time, so it passes reliably when repeated or reordered. The file's two-line header comment can also be made terser.

The test AutoResetLetsOneWaiterThroughPerSignalAndManualResetStaysSet sets the global g_event before starting its waiter threads, but it leaves g_passed alone. That counter is file-scope state, probably bumped by PassTheEvent each time a waiter gets through. Under --gtest_repeat, or if another test in the binary touches it, the test begins with a stale nonzero value, and its later expectations on how many waiters passed per signal can fail. So I reset g_passed to zero at the top of the test, before the event is created and before any thread exists. Doing it there keeps the reset with the one test that depends on the counter, rather than relying on a fixture or on run order.

The zeroing happens before any waiter starts. That makes a plain store enough, assuming g_passed is the std::atomic the include suggests. Repeating the run is what shows the fix holds. While I'm here, I also shorten the header comment to one line with the same pointer to the heap's and tracker's tests.